When the controller reports that every job has been deleted, the service removes all downloaded files from the mapped folder even if the jobs are in fact still on the controller. Such a report should only remove files for jobs that are really gone. Likewise, deleting one page of a multi-page job should remove the job but leave the user's remaining pages and their folder alone.

Today the ServiceSafety test expects a scan-event of "1" "-1", which probably means "every job deleted", to make both Scan.PDF and Photos/Photos_1.JPEG disappear on its own, while the user's notes.txt and Photos/mine.txt survive. So the service treats that event as authoritative and wipes every downloaded file. A controller can send that event while jobs still exist, and files the user is still relying on vanish. I could ignore the event entirely, but then a genuine wipe on the controller would never be mirrored. So I want the service to check the event against the controller's actual job list and delete only files whose jobs are missing. The same idea applies to the MappedFolder test: unlinking Photos_2.JPEG should remove job 103, but Photos_1.JPEG, Photos_3.JPEG and the Photos folder stay.

The test needs to pin down ordering. The service probably handles events in sequence, so I send the "-1" event before deleting job 1. After delete-job 1, Scan.PDF must go while Photos_1.JPEG is still present. Only after delete-job 2 may Photos_1.JPEG go. The files the user wrote must remain throughout. The test name changes to say that the "every job deleted" event is checked and that deleting jobs removes only downloaded files. The MappedFolder test drops its wait for the Photos folder to vanish and instead asserts the folder's exact entries at the end.